The "Programme - YAGOPLAN" header line with the date and time is written out by hand on several calculator and reference screens. Each copy differs slightly in spacing. I want a single shared way to print it. Each screen must still show its exact spacing, so its output stays byte-for-byte unchanged.

Today feed's printHeaderLine prints the label, the day-first date, "    Heure : " and the time with printItem, then a bare printLine. The material-sources and wavelength-table screens repeat the same text but use "    Heure :  " with two trailing spaces, and they print the time with printLine(text) instead. The adjustment procedure has "Programme -  YAGOPLAN" with a doubled space and "   Heure : ". A single fixed header would change the spacing on some screens. So the shared shell function takes the time label as a parameter and the leading label as an optional one, defaulting to the common text. Feed's function becomes a thin wrapper so its callers stay put.

The shared version always ends with printItem of the time followed by an empty printLine. Probably that renders the same as printLine(text), but it still needs a check. Tests should pin each screen's header row text exactly, including the trailing spaces the trimmed-row comparison could hide. They should also confirm the cursor lands on the same row afterwards.